The manager has no reliable way to tell which provenance JSON files in the directory it actually owns. Any top-level JSON that carries the install schema, such as a launcher result file, could pass as one of ours. So could a record whose "source_file" points elsewhere, or a file belonging to a longer id that shares a prefix, like "abc" and "abc.x". The manager should claim a record only when its file name and source file both follow the id-plus-64-lowercase-hex-digest layout exactly. That keeps cleanup and listing from touching files it does not own.

The layout code already knows the directory's naming rules. belongs_to_directory_layout reserves the cache, staging and fixed names, and is_sha256_hex exists for digests. Nothing yet decides whether a given provenance file belongs to a given id. The obvious shortcut is a prefix match on "{id}." plus the ".json" suffix, but that is wrong whenever ids nest. For the ids "abc" and "abc.x", the glob "abc.*" also catches abc.x's records. The only thing that separates them is that the middle part after "abc." is then "x.<digest>", not a bare digest.

So I'll add a name check, _owned_provenance_name, that insists on an exact length of id, one dot, 64 digits and the suffix. The id must be the prefix, the character after it must be a dot, and the middle must pass is_sha256_hex. The length guard comes first so the substring arithmetic can't misfire. I'll also add is_owned_provenance_record, which looks at the parsed record rather than the name. It must be an object, and "id", "source_sha256" and "source_file" must all be strings. The id must satisfy probe::matches_id and the digest must be lowercase hex. The file name must then equal "{id}.{digest}" plus PROVENANCE_SUFFIX, and source_file must equal the same stem plus RETAINED_SOURCE_SUFFIX. Deriving everything from the record's own fields means a foreign or relative source_file, like "../elsewhere.orvochar" or an absolute path, is rejected. A stray result.json that happens to carry the schema is rejected too.

The header needs the JsonValue include for the new declaration. Callers that currently scan provenance files probably need to switch to these checks, and I still need to look at where they do.

The tests should pin the nested-id case in both directions, a 63-digit digest, uppercase hex, the wrong suffix, and a dash instead of a dot. For records they should cover a wrong file name, a bad source_file, and a digest containing a line feed. They should also cover an id that fails the pattern ("Abc"), a null digest, and a non-object record.